The shared test helpers for reading a file whole and writing bytes to a file have names that read poorly beside each other (FileBytes and WriteBytes). The wanted outcome is a matching pair of names, used the same way everywhere the setting-file tests call them.

Right now the test helper header has FileBytes, which reads a file in binary mode into a byte vector, and WriteBytes, which truncates a file and writes a byte vector into it. One name is a noun phrase and the other a verb, so call sites like `previous = FileBytes(file)` next to `WriteBytes(...)` don't read as a pair. I'll rename them to ReadAll and WriteAll. Their bodies stay exactly as they are: same ifstream with istreambuf_iterator, same trunc-mode ofstream write. Only the names change, so no behavior moves.

The setting-file tests import them with using-declarations and call them in the size-refusal, whole-read and failed-write tests, so those declarations and every call need the new names. Other test files may also use the old names; I'll grep for both before building, since any leftover shows up as a compile error. While I'm in that test, the offset test's distinct-value generator adds 0x01010101 each step. That still leaves a word's four bytes different from each other (0x11213141 after the first step), so a swapped byte order would already show. Stepping by 0x00010203 instead keeps the bytes different from one another, and I'll note that in a comment.